The kitchen-printing sources no longer match the project's formatter output. Long constructor signatures, call arguments and lambda connections are wrapped differently from what the formatter produces. The code should be reformatted to match, with no change in behaviour, so format checks pass and later diffs stay clean.

The `KitchenTickets` constructor signature and the `dispatch(slipsForOrder(...))` call in `reprint` are wrapped at a wider width than the formatter now wants. It would break them differently. The neighbouring kitchen-printing files have the same drift. In `KitchenPrinting` the `failed` connection should be a single-line `connect` with the lambda body indented under it. In `KitchenPrintTab` the `stationPrintersFor` assignment and the `showMessage` call need rewrapping. Nothing here is a logic problem; the only cause is formatting.

I run the formatter rather than rewrapping by hand. Hand edits tend to drift again, and formatter output is what any format check compares against. Argument order, the `KitchenSlip::Kind::Reprint` value, the `timeFormat` timestamp and every string stay exactly as they are. There is no behaviour to test. The check is that the formatter reports nothing more to change and that the build and existing tests still pass.